When a report view has no help pane and the user opens a context help page that isn't installed under the program folder, the help window should say so plainly, naming the missing page. A blank or puzzling window is no help. A test should check the message and keep a screenshot of the window.

The existing ReportView test already shows that clicking a help mark calls the view's showHelp callback with the full page path: /opt/Tenvora/help/Flockview/ContextHelp/SearchDesc.htm for mark 1. What it does not cover is the other path, where showHelp is null and the view opens its own help window. I want the test to pin down that case when the page is missing. It should clear showHelp and point programFolder at a fresh empty directory from testsupport::MakeTempDir, so the file cannot exist. Then it calls OpenHelp(1) directly. I'll look for the window among the visible top-level widgets and take the QTextBrowser inside it. That way the view does not have to expose its help window as a member just for the test, which means including QTextBrowser.

The test should check that the browser's plain text contains "SearchDesc.htm' is not installed". Matching on the file name, not the full path, keeps the check independent of the temp folder's location. The fallback itself probably needs a look to confirm it produces that exact wording. After the check, the test saves the window image with Keep as help-window.png and closes the window. Closing matters because the test goes on to move the mouse away from the marks, and a leftover top-level window could get in the way of that step or of later tests.